The query-screen definitions are hard to read and maintain. Each file that builds SQL for these screens keeps its own private copy of the identifier-quoting helpers, under cryptic one- and two-letter names. The types that describe the nine read-only query screens have names ("find spec", "find kind") that don't say what they are. The expired-reader-card filter also writes the "no" state as the literal '否' inside the SQL text instead of using the program's shared state value. I want one shared quoting routine, names that describe what the screens are, and the card filter using the common state value. The generated SQL and screen behaviour must stay exactly the same.

At the moment this file builds the design of every 系统查询 screen: three record screens (books, periodicals, readers) and six loan/return screens. It quotes every table and column name with two local helpers. q wraps a name in double quotes, and qq joins a quoted table and a quoted column with a dot. The loan-confirmation screen carries an identical pair of helpers. The type holding a screen's design is FindSpec, keyed by FindKind and looked up through findSpec. The builders are recordSpec and loanSpec. None of these names says that they describe a query screen. expiredCardsFragment hard-codes '否' in its SQL and binds only the date.

For quoting, I mean to drop both local copies and call a single project-wide quoteIdentifier. It has a one-argument form for a bare name and a two-argument form for table-dot-column. I could keep q and qq as thin forwarding wrappers, but that keeps the unreadable names and the duplication the task is about, so every call site changes instead. Before relying on the shared routine, I still need to check that it produces byte-for-byte the same text as q and qq. Every from clause, key column, order column and join condition here depends on that output. That includes the three-table join in loanScreenDesign and the expressions setJoinColumns attaches to each grid column.

For naming, FindSpec becomes QueryScreenDesign, FindKind becomes QueryScreenKind, and findSpec becomes queryScreenDesign. The builders become recordScreenDesign and loanScreenDesign. The nested Tree enum comes along, so references become QueryScreenDesign::Tree::Classes and ::ReaderTypes. The cached list inside the lookup is renamed to designs. Its logic does not change: build the three record kinds, then the six loan kinds, return the match, and fall back to the first entry. The header declaring these types has to change in step. The dialog constructor, its design() accessor, the member it stores, and the screen-declaring macro all move to the new names. Every place that constructs a screen by kind will need updating, and I should grep for leftover FindKind uses.

For the expiry filter, I include the shared states header and turn the literal into a second placeholder. The fragment text becomes "无限制"=? and "截止日期"<?, with bound values state::kNo followed by the date. The order matters: the first ? is the 无限制 test and the second is the date, so the values must line up that way. This only preserves behaviour if state::kNo really is '否', so I'll confirm that in the states header. Binding the value rather than splicing it into the text also means there is one spelling of "no" across the program.

Several other edits are layout only. The long bool for returns is wrapped, the options initialisers are re-indented, and the join argument list is rewrapped. None of these change values. I'll keep them mechanical so the column lists, widths, footers and colours are visibly untouched.

A test should pin down three things. First, queryScreenDesign returns a design whose kind equals the requested kind for all nine kinds. Second, a record screen's base.from and keyColumn, and a loan screen's from clause and readerColumn, match the double-quoted strings the old helpers produced. Third, expiredCardsFragment yields the two-placeholder text with parameters equal to state::kNo and the database form of the given date, in that order.